When the password lock cannot be switched on or off because its settings could not be saved, the officer only sees a generic "could not save" message. It does not say which file was involved or what went wrong, such as a missing folder, an unreadable store or a full disk. Both lock messages should give the store's file and the reason whenever one is known, so the problem can be fixed.

Today clearLockCommand and SetPasswordWindow::confirm check the result of ctx.registry->write. On failure they show a fixed Chinese message, because write only returns false and carries no detail. The registry now records the reason for its last failed write and exposes it through lastError. IniRegistry fills that in for an unknown root, a folder that cannot be made, an unreadable store and a failed save. The base Registry returns an empty string by default, so other implementations, probably including test fakes, still behave as before.

I'll add a small helper that takes the existing message and appends a newline and lastError only when that reason is non-empty. With no reason the text stays exactly as it is today. Both call sites share the helper rather than each building its own string. In confirm, hashPassword can fail before any write, leaving no error for that call. lastError may then still hold the reason from an earlier failed write, and I need to check whether that could be shown here. A test should fake a failing write with a known reason and check the dialog text is the old message plus a newline plus that reason. It should also check that an empty reason leaves the old text unchanged.